The tests can already run OpenSSH's ssh client against the test sshd with a given key and known_hosts file. They cannot do the same with the sftp client. For the new remote head and tail reads, we want a reference: OpenSSH's own sftp, run non-interactively against the same server and user, configured like ssh, with any failed step giving a non-zero exit.

The helper header has openssh_command. It builds an ssh argument list from the fixture's port and user, a key, and a known_hosts file, and it passes -F /dev/null, IdentitiesOnly=yes and strict host key checking so that nothing from the machine's own config leaks in. I want the same for sftp, so I'll add a sibling helper that builds the same isolated options. sftp takes its port with -P rather than -p, and the commands go in a batch file passed with -b. In batch mode sftp stops at the first failing command and exits non-zero, which gives tests a single status to check. The port defaults to the fixture's own port when 0 is passed, so a test can point at a delay proxy instead. Extra options such as openssh_like_ours() go before the user@127.0.0.1 destination, because sftp stops reading options there.

A test should pin down that a batch which gets a fixture file succeeds against internal-sftp, and that a batch whose command fails makes sftp exit non-zero.